Each time an object gets its own copy of a function body, the body is copied fresh from the source. We want later copies to come from a snapshot taken earlier, which is cheaper. For that to be correct, any change to a body that has been snapshotted must be noticed, so the next copy takes a new snapshot rather than reusing a stale one.

Today series_flag::watched covers owned, indexed and compiled. A change to a series carrying one of those is reported to whoever cares: an owner's handlers, a hash! index, a compiled form. A function body that is copied for objects has nothing like this, so a snapshot of it could silently drift from what the body now holds. I'm adding a flag bit, lent at 0x00800000, and folding it into watched so the existing change path already reaches these blocks. Alongside it goes a global counter, memory::g_lent_changes. Any change to a lent block bumps it, and a snapshot records the count it was taken at. One global counter is coarse, since a change to any lent body invalidates every snapshot. But it costs almost nothing on the write path, and I prefer it to storing a per-body version.

copy_series must not carry lent into a copy, because a fresh copy is not itself a snapshot source. So lent joins the placement bits that copy_series clears. The function record probably gains a slot for the snapshot: make_keep appends one more unset cell for it, and callers move to function::body. The watched handler code still needs a look to confirm that it bumps the counter. A test should edit a body after an object copy, then check that the next copy sees the edit.